When the top edge of a freeform field is dragged downward and the field shrinks, its description line jumps along with the grid-snapped text field. It should instead stay 5 pixels inside the handle's top on every move. Also, a field stored narrower than the minimum should widen to the minimum width as soon as it is dragged, even when the drag is vertical.

In mouseMove, when dragStep returns a shrunken text rect, I call setFieldBox(t, {*step.text, box.descriptionVisible}). That places the description line from the snapped field, so during a top-edge shrink the line lurches with each grid snap instead of following the handle pixel by pixel. I am having dragStep report the line's unsnapped top, 5 pixels inside the handle, as descriptionTop. It only sets this for a vertical shrink with the description shown. mouseMove then sets the field's geometry directly. If the description is visible, it places the line at the field's left and width and at descLineHeight(). Its top is descriptionTop when that is present and the line's current y otherwise. I do not use setFieldBox here because it would snap the line again. On mouseUp the line should still land on descriptionRect of the field.

Separately, dragStep now enforces the minimum on both axes after every move, whatever axis moved. A narrow stored field therefore grows on a vertical drag, within its limits. The tests should check three things: the line's y equals the handle's y plus 5 on each step, its x and width match the field, and the narrow field reaches the snapped minimum width.